The start-up code (loading the configuration, opening the tables and showing the title prompt) sits inside the shell layer. The console and code-page helpers are also filed under shell, even though they are general-purpose pieces. This blurs what the shell owns and what the application owns. The goal is for the start-up sequence to live with the application, and for console and cp850 to stand on their own, so that each layer's role is clear. The full-folder benchmarks should keep building and measuring the same things after the reorganisation.

This benchmark file drives the start-up path directly. It builds a shell::Context over a memory terminal. It calls shell::load_configuration and shell::open_tables, and it aborts if either fails. One benchmark also runs shell::TITULSOC to reach the title prompt. It includes "shell/console/console.h", "shell/console/memory_terminal.h" and "shell/startup.h". All of these move. The start-up code goes to "app/startup.h" under namespace app, which pulls in shell through a using-directive and still works on shell::Context. The console headers move to "console/". Because they keep their console:: namespace, the console::Console construction here stays as it is.

For the benchmarks, this is a mechanical follow-through. The includes and the three qualified start-up calls need updating, and nothing about what is timed changes. In the rebuild benchmark, load_configuration runs with timing paused and open_tables is measured. The context stays shell::Context, because it is not moving, and store::, xbase:: and the working-set headers stay too. I could leave shell-namespace aliases behind for the moved functions. That would blur the very boundary this reorganisation is meant to draw, so I update the callers instead.

Other callers need the same treatment. The screen test fixture and other tests include the old console paths and "shell/cp850.h", which becomes "core/cp850.h". The new startup test calls app:: directly. I still need to check the build files so that the benchmark links against wherever the app sources now compile. A successful build is the main check. The new startup tests pin down the behaviour: a first run creates SOCMEMOR.MEM from the shipped file, the previous edition's values are imported, and old folder names are rewritten to DORV21.